The resource-chain source and the module-class test do not match the project's formatting rules. Class and struct opening braces sit on the declaration line, and some lines run long. Bring both files into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the resource-chain file, `ResourceChain` opens its brace on the `struct` line. The erase-remove call in `AfxLeaveResourceChain` also runs past the column limit the rest of the code keeps to. The test file has the same brace placement on `CModuleShape` and long `reinterpret_cast`/`GetProcAddress` and `EXPECT_EQ` lines. It also puts an empty inline body as `{}` and spaces a trailing comment differently from the house style. All of this is probably formatter output the tree has drifted from. I'll fix only what the style needs and leave the logic alone.

I put the braces for the struct and class on their own lines. I break the erase call after the `std::remove(...)` argument and align `c.libraries.end()` under the first argument. I don't split the erase-remove into a named iterator variable, because that would change the code's shape for a purely cosmetic reason. Because these are whitespace-only edits, the existing tests should pass unchanged, and no new test is needed. Other files probably need the same pass, and I should check them with the formatter.